Storing a pupil's run on a PostgreSQL server opens a fresh connection each time, with a new TLS handshake and server process. When a whole classroom finishes together this is slow. The session from sign-in should be kept and reused, and the pupil's session settings should still apply.

Right now `openDatabaseConnection` takes a `SessionKind`. For a pupil, `openPostgresql` folds `pupilSessionSettings()` into the libpq options, so every run stored means a whole new QPSQL connection. I want the pupil's program to keep the session it opened at sign-in, idle and holding no lock, and send the summary over it in one round trip. That session probably lives in its own class that talks to libpq directly. It still needs the same settings: read-write transactions, its own timeouts, the search path and the machine's time zone, so that `ALTER ROLE … SET` on the shared login cannot override them. So I make `pupilSessionSettings()` public, drop `SessionKind`, and `openDatabaseConnection` goes back to serving only the generic connection.

If the kept session is for a different location or is no longer open, it has to be discarded, and the store falls back to opening a new session. Callers that pass `SessionKind` must change. `cappedTotals` now reads text values. The teacher's upgrade check must still catch an older server. Tests should pin down the settings string, that a warm session is reused, and that a closed one falls back to a new session.